The OpenCL backend's Wide and Normal entry points each carry their own copy of the same launch machinery. Each one allocates a hit list and a zeroed counter, runs the kernel, reads back how many hits were found, relaunches with a bigger list if the first one overflowed, then copies the hits out. Each also repeats the two-line test-hook check that simulates a lost device. Any fix or new kernel means editing two copies that could drift apart. The goal is to have one shared path for both, with no change in behaviour.

Right now Wide and Normal each open with the same two lines. If m_failAfter is zero they throw a GpuError naming the device as lost (test). If it is positive they decrement it. After that, each has its own loop. The loop starts at kFirstHitCapacity, allocates a hit buffer and a counter buffer initialised to zero, and sets every kernel argument, including the hit buffer, the counter and the capacity. It enqueues the range and then reads the counter. If found is greater than capacity, it sets capacity to found and goes round again. Otherwise it reads found elements and converts them. The only real differences are the element type (cl_uint4 in Wide, cl_uint2 in Normal), the argument index where the hit triple sits (9 and 5), and the work size.

The useful observation is that in both kernels the hit buffer, the counter and the capacity sit in three consecutive argument slots. So I can write a templated helper inside the anonymous namespace, templated on the hit element type. It takes the context, queue, kernel, the index of the first of the three hit arguments and the item count. It owns the allocate, launch, check and retry loop and returns a vector of raw hits. The callers keep their own conversion into WideHit and NormalHit, because that decoding is kernel-specific. Wide still splits s[1] into a shift and a flag bit, and that should stay next to the kernel it belongs to.

The other kernel arguments do not change between retries, so the callers can set them once before calling the helper. OpenCL kernel arguments persist once set, so only the three hit slots need to be set again on each attempt. That includes the trailing count argument at index 12 or 8, which falls past the hit triple. The helper's capacity becomes a cl_uint rather than uint32_t, which is the same width and is what setArg expects. The test hook turns into a private member, CountLaunch, declared in the header with a comment. It is not a free function because it reads m_failAfter and m_info. It keeps the same message and the same decrement rule.

Edge cases keep their current behaviour. When found is zero, the helper returns an empty vector without reading the hit buffer. When found exactly equals capacity there is no retry, because the test is strictly greater-than. The retry sizes the list to exactly the reported count, which is enough because the kernel is deterministic for the same inputs. The early returns for empty input still come before CountLaunch, so an empty call does not use up a test launch. The helper runs inside each caller's try block, so cl::Error from it still becomes a GpuError with the device name.

Nothing outside these files should need to change. Still, it is worth checking that no other kernel in the backend runs the same loop and could use the helper too.

For tests, the existing Wide and Normal results should match exactly before and after. A case that overflows kFirstHitCapacity should still return every hit. The lost-device hook should still fire after the configured number of launches, counting one per Wide or Normal call whatever the number of retries, and never counting calls with empty input.